The encapsulated pixel data decoder picks out item and sequence-delimiter markers by bare group and element numbers such as 0xFFFE/0xE000. It also assembles big-endian 16-bit values with hand-written shifts. The same numbers and byte tricks are repeated across the DICOM, worklist and ECG code. This makes the code hard to read and easy to get subtly wrong. I want the decompression path to refer to tags by their standard names and to use the project's shared byte-order reading. Its behaviour should stay exactly the same, and it should match the compression side, which names the same markers.

Today `DcmObj::Decomp` walks the entries after the pixel data element with a local helper, `EntryIs(obj, index, group, element)`. The helper returns false when the index is past `Count()`. Otherwise it compares the tag's group and element against literals. The literals are 0xFFFE/0xE000 for the offset table item and each fragment, and 0xFFFE/0xE0DD for the closing sequence delimiter. `JpegFramePrecision` scans JPEG markers and builds each segment length as `(p[i+2] << 8) | p[i+3]` before skipping ahead by `2 + len`. None of this is wrong. But the numbers are magic, and the compression side that writes these same markers is moving to named tag constants and `NewTag`. If the two halves spell the markers differently, they can drift apart.

So I want `EntryIs` to take a `TagKey`. It should still bounds-check the index and null-check `TagAt` exactly as now, then use `IsTag` for the comparison. The call sites become `tag::kItem` and `tag::kSequenceDelimitationItem`. That covers the offset-table check, the fragment-counting loop, the per-frame "missing fragment" check and the final "no sequence delimiter" check. The exception messages and the end-of-stream log stay as they are. The JPEG length becomes `DecodeU16(p + i + 2, true)`. JPEG segment lengths are big-endian, and that is what the shifts compute now. I could keep a local byte-assembly helper, but the ECG reader is dropping its own `ReadU16`/`ReadU32` loops in favour of the same shared decoders. Sharing them keeps one definition of byte order across the tree.

Several headers change. The old `dicom/codec/Syntaxes.h` include goes away. I pull in `TagKeyOps.h`, `Tags.h`, `TransferSyntaxes.h`, `codec/PixelSize.h` and `util/ByteOrder.h`. Transfer-syntax constants and pixel-size helpers presumably lived in the old header and are now split, so I need to check that whatever this file used from it resolves from the new ones. I also need to check that `DecodeU16` reads its second argument as "big endian", the same way the ECG reader's `ReadU16` passes `bigEndian`.

The edge cases are the ones the current code already handles, and they must survive. Asking about an index at or past `Count()` has to return false, not touch `TagAt`. That keeps the fragment-counting loop finite when a stream ends right after the last fragment. A null `TagAt` result (a nested object at that position) must also be false. `DecodeU16` reads two bytes at `i + 2`. The loop's existing bound decides whether those bytes exist, and I am not changing that bound.

Tests should pin down behaviour rather than spelling. Decompressing a frame held in one fragment and a frame split across several fragments should give the same pixels as before. A stream missing its offset-table item should throw "no offset table". One lacking the final delimiter should throw "no sequence delimiter". A JPEG with APPn segments ahead of the SOF should still report the right precision, which shows the big-endian length skip is still correct. A round trip through `Comp` then `Decomp` confirms that both sides agree on the named markers.